Text in GBK, which the program often meets in Chinese documents, is frequently taken for UTF-8 by LooksLikeUtf8. Decode then turns most of its characters into "?", so the document shows up garbled. Detection should accept only well-formed UTF-8 sequences, so GBK falls through to the right code page. Decode should also never emit broken surrogates for sequences beyond U+10FFFF. Converting large documents between UTF-8 and UTF-16 is slower and more memory-hungry than it needs to be, and both directions should be faster without changing their output.

LooksLikeUtf8 reads a lead byte, asks TrailCount how many continuation bytes follow, and then accepts any following byte that is at least 0x80. Decode is stricter and insists on the 10xxxxxx pattern. GBK pairs a high lead byte with trail bytes that are often high as well, so a run like an E-range lead followed by two bytes in the C0–FE range passes detection. Decode then rejects it and writes "?" for each byte. The cause is that the two functions disagree on what a continuation byte is. I will make detection use the same (c & 0xC0) == 0x80 test. I will fold the early returns into one `valid` flag, so `multibyte_chars` is still set to the count reached on both exits. A zero byte still ends the scan with success, as it does now.

Decode has a second flaw. A four-byte lead can assemble a value above 0x10FFFF, and the surrogate arithmetic then produces a high unit past 0xDBFF. I will reject such codes as invalid, which emits "?" and advances one byte, the same as any other bad sequence.

For speed, Decode currently allocates one UTF-16 unit per input byte. That is safe, but for mostly three-byte Chinese text it reserves about three times what it needs. Encode reserves three bytes per unit and then appends byte by byte. I could keep the generous upper bounds and only add SIMD loops. Instead I want sizes that match the output. For Encode an exact pre-pass is cheap, and each unit's byte count agrees with EncodeOne, including lone surrogates, which both treat as three bytes. The output buffer is then written with no per-byte append and no truncation. For Decode an exact count would mean validating twice, so I will estimate. Every byte that is not a continuation byte gives one unit, and every lead of F0 or above gives one more. I will add a 1% margin plus 2.

The estimate is correct for valid input but can fall short on damaged input. Stray continuation bytes each become "?" and are not counted, and a truncated sequence yields a "?" for the lead and then one for each following byte. The decode loop therefore checks for room for two units before each sequence. When it runs short, it grows the buffer by the remaining byte count, since every remaining byte gives at most one unit from then on.

Where `__SSE2__` is available, five loops work in bulk. The estimate counts continuation bytes and F0+ leads in chunks using psadbw sums, and skips all-ASCII chunks. The ASCII fast path in Decode widens sixteen bytes and stores all sixteen units, so it may only run when at least sixteen units of space remain. After a non-ASCII byte it keeps only the ASCII prefix. Encode packs eight ASCII units at a time with a saturating-subtract test. Detection skips sixteen bytes that are neither high nor zero. After a chunk, the inner decode loop keeps going while bytes are non-ASCII or fewer than sixteen remain, so the tail never reloads a partial chunk. Three-byte sequences get a short direct branch. The sums use `_mm_cvtsi128_si64`, which probably ties this path to 64-bit targets and should be checked against the build.

Tests should pin down the following. A GBK sample is rejected by LooksLikeUtf8. UTF-8 round trips through Decode and Encode, with ASCII runs crossing sixteen-byte boundaries, sixteen-byte chunks that contain non-ASCII bytes, and inputs shorter than one chunk. Long runs of stray continuation bytes force the buffer to grow. A truncated sequence at the end decodes to "?". A code above 0x10FFFF decodes to "?". Surrogate pairs and lone surrogates encode correctly, and Encode's output length equals the bytes actually written.